The fluid substitution form accepts a constant porosity of 0, which the form allows as [0, 1) while Gassmann refuses anything outside (0, 1). The constant should obey the same (0, 1) bound, reported in the same words. A blank number field should also give a clearer error than "invalid float".

Right now CheckFluidForm accepts a constant porosity when it is at least 0 and below 1, and reports "outside [0, 1)". The log substitution settings check does the same. Gassmann's CheckInput refuses a porosity unless it is above 0 and below 1. So a constant of 0 passes the form and then every sample in the layer is quietly counted as unchanged through the `in.porosity == 0` branch. I'll move the bound and its wording into the gassmann code, as PorosityInRange, DescribePorosityOutside and RequirePorosityInRange. CheckFluidForm, CheckSettings and CheckInput all call these, and the special case for zero goes away. That is better than patching each copy of the range, because those copies are how the two bounds drifted apart. The header comment moves to (0, 1).

ReadFluidNumber currently wraps ParseFloat's message, which says "is an invalid float" even when the field is empty. I'll check first for a field that is blank or only spaces and tabs, and report "enter a number". Any other text that TryParseFloat rejects gets "is not a number". Tests should pin down that 0 and 1 are refused with "The porosity 0 is outside (0, 1)", that 0.5 is accepted, and the messages for a blank field, a whitespace-only field and a field holding letters.